The GTK and headless backends each keep their own message queue and their own dispatch. Each decides separately how posted messages, the quit and queued input are ordered, how timer ticks arrive, and what the close box does. The GTK tests check these rules for GTK only, so nothing shows that the two backends agree. I want these rules written once and shared by every backend. One suite should check them against each backend. The GTK test file should then keep only what is specific to GTK: how GTK events are translated, what the windows show, and the modal dialog.

Today GtkPlatform owns the whole message path. Its constructor takes a Procedure and falls back to a local window_procedure, which sends Graphics messages to graphics_window_proc and everything else to text_window_proc. It holds its own queue_. Its dispatch drops messages for a window that no longer exists and posts a Char after a KeyDown that carries a character. It calls the procedure, and destroys the window afterwards when the message came from the close box. take_message, has_message and wait_message all run a GLib main-context iteration when the queue is not ready. The headless backend repeats the same ideas in another form. It has a queue of flag and message pairs, and close_graphics_window dispatches Destroy itself before clearing exists_. The same rules live in two places and can drift apart.

I plan to move post_quit, post_message, take_message, has_message, wait_message, dispatch and dispatch_all_but_quit into the Platform base class. Each backend then supplies only what really differs. pump_events(blocking) becomes a GTK main-context iteration in one backend and scripted input in the other. window_exists and destroy_window cover the rest. I could instead have pulled out a shared helper that each backend calls. That would leave every backend free to call it in its own order, and a fixed order is the very thing I want.

The procedure then belongs to the base class, so the backend constructor no longer needs to take it. A setter on Platform stores it, and deliver falls back to the library's graphics_window_proc and text_window_proc when none is set. That keeps the old default. GtkPlatform's constructor becomes default. In this test file the fixture builds the platform first and then sets its recording procedure. That procedure still builds the menu on the graphics window's Create, as the library's procedure would. GTK's input handling now goes through a push that feeds the shared queue, and it still dispatches at once while a modal dialog is running. on_timer and kill_timer reach the queue through queue().

There are edge cases to carry over exactly. Posted messages come before the quit, and the quit comes before queued input. The close box must let the procedure hear Destroy while the window still exists, and only then destroy it. Input still queued for a window that is gone must reach nobody, and the text window must be unaffected. Once a timer is killed it must stop producing ticks. Headless has no real clock, so it probably needs simulated time for the timer rules to be checkable there. That means letting time pass, merging ticks that nobody took, and advancing to the next due tick. When its script runs out, headless should push the close-box Destroy as input rather than dispatch it directly.

The three GTK tests for the timer, message order and the close box check rules that now live in the shared base. They belong in the conformance suite under tests/conformance, which runs on every backend, and I remove them here. The header comment should say where those rules are tested. The remaining tests keep to event translation, what the windows show, and the modal dialog.

The conformance suite should pin down four things for each backend. A tick wakes wait_message and carries its id. Nothing ticks after kill_timer. The order is posted message, then quit, then queued input with its character. On the close box, the procedure sees Destroy while the window still exists, the window is gone afterwards, and a later message for that window is dropped. The headless transcript tests probably need a look too, since its internals change.